Constants in the codebase are named in two styles: some use a k-prefixed camel case such as kSha256 and kKeptFileMin, while others are written in upper case with underscores. The mix makes the code harder to read and review. All compile-time constants should follow one convention, upper case with underscores, across the project, and behaviour must stay exactly as it is.

In this file two constants carry the k prefix. One is the function-local static in sha256 that holds the fetched SHA-256 digest; it is fetched once so that calls don't pay for an implicit fetch. The other is kKeptFileMin, the 16 KiB threshold below which KeptBytes skips creating a memfd and copies the bytes instead. The same style appears in other places: kKept in ScratchPool, kLandmarks and kLandmarkMinNodes in the landmark index, and kNoThrow and kIdleBuffer in the connection code. I am moving all of them to upper case with underscores so the whole project reads one way. That is probably what the other constants already use.

For the digest, the obvious upper-case name would be SHA256, but that is also a function name from OpenSSL's headers. I use SHA256_MD so the name cannot collide or confuse. This is only a rename. Every use has to change together with its declaration, and so do comments that name a constant, such as the one about LANDMARKS distances per node. A plain rebuild plus the existing tests should be enough to confirm it. The one thing worth pinning down is that KeptBytes still keeps buffers under 16 KiB in memory and tries memfd only at or above that size.